Importing projects from an export file is slow and fragile. The import flips between the file's databases and the current ones many times: once for the dictionaries, again for every project's models, and again inside the model and tree copying. Each write is committed piecemeal, so a failure partway leaves a half-imported configuration behind. The import should read everything it needs from the file first, then write it into the current databases in a single transaction, with only two database switches however large the import is. Dictionary merging, code remapping and skipping platform models the target already has must keep working as before.

Today `importProject` calls `toSource`, and `mergeDictionaries` reads every `M_DictItemDAO` and its entries from the file, calls `toTarget` to write them, then `toSource` again. Projects are read next, and we switch to the target to save them. Then, for each project, the loop switches back to the source to call `getEntityModelList`, switches to the target to run `FindByName` for the platform models, and calls `copyModel`, which may switch again. `copyTree` follows, then another `toTarget`, then `commitCurrent` commits both current sessions. `rollBack` also calls `commitCurrent`. So the number of switches grows with the number of projects and models. Nothing groups the writes, so a failure after the projects are saved leaves whatever has already been committed.

The cause is that reading and writing are interleaved step by step. The natural fix is to split the import into two phases. In the first, with the file current, I read the dictionaries, the requested projects and their models, and the folder/table tree. In the second, after one `toTarget`, I write them all inside a `ConfigTransaction` on the target's configuration database. The shared transfer helper is being reworked the same way for the export. Instead of `copyModel` and `copyTree`, I plan models with `planModel` and write them by index with `writeModel`, and I use `readTree`/`writeTree` for the rest. `commitCurrent` goes away, and `rollBack` stops committing because the transaction now owns that. I also move dictionary reading out of `mergeDictionaries` into `readDictionaries`, so the merge only writes and returns a plain success. The export side gets a matching `readDictionaries`.

The platform-model check needs care. It currently asks the target, per project, which versions of `metaDataModelName()` exist. With the reads moved up front, the target is no longer current at that point. So I gather the target's platform versions into a set before the first `toSource`, while home is presumably still current. I then skip matching models at planning time rather than after switching. Model types are remapped through `codes` when writing, because the dictionary merge that fills `codes` now runs after all reads.

Several edge cases matter. A platform model reached through two projects must be planned only once. `planModel` skips a model whose `_ID` is already planned, which replaces the `modelMap` check that `copyModel` did. The `leftOut` report uses `model._ID` after `writeModel`, so the write has to put the source identifier back, as `saveAsNew` does. When saving a project, I capture the new ID and restore `_ID` to the old one before checking the result. The project object then keeps its source identity on both paths. Every failure after the transaction begins has to go through `transaction.finish(rm)`: the dictionary merge, the project save after `rollBack`, and the tree write. That way the transaction is always closed. A failed `begun()` returns before anything is written. How `finish` treats a failing result, given the comment that written work is kept, still needs a look in its header.

Some things are unchanged. Dictionary items that are new are stored, clashing codes get the next free one, and clashing names get "_new". Project types are still remapped and projects are still saved as new rows with their IDs recorded in `projectMap`. `transfer.finish` still reports left-out records. The log lines keep the same step labels.

A test should import a file holding two projects that share a platform model and check several things. The shared model should be written once. A model of a platform version the target already has should not be imported. Dictionary codes should be remapped into project and model types. The source and target should each be made current only once. Forcing a project save to fail should show the rollback running and the transaction being finished with the error returned.